Scans now stop at every mount point, and that is the only behaviour on offer. Users who choose to cross file systems should get a walk that goes past mount points and enters only the kinds of file system the settings allow. Other mounts still show as mount points. Directories met twice must be recognised by device as well as inode, so that identical inode numbers on different file systems are not mistaken for repeats. A refresh that starts below the top must honour cache tags just as a full walk does.

Today the document compares each directory's device with m_rootDevice. Any mismatch marks the entry as a mount point, and the read-ahead finder stays on that device. Repeat detection keys on the inode alone, which only works because the walk never leaves one device. Once crossing is allowed, the finder has to say which kind of file system each directory on a foreign device belongs to. I will add SetAskFsKinds and GetFsKind to the header. With kinds asked, StartListing fstats the listed directory into m_dirDevice. Each item then passes through NoteFsKind, which reports Same unless the item is a directory whose device is nonzero and differs from the listing's. The dot entries report Same. Asking per item, against the device of the directory being listed, is better than comparing with the root. When a walk enters a permitted mount, the mount's own children must count as Same relative to it, not as foreign to the root.

The same kind information has to reach CReadAhead. Its jobs carry a device, and IsChildWanted must consult crossing.Enters. bStayOnDevice is turned off while crossing. m_dirsMet switches to (device, inode) pairs, and NoteWalkStart records ancestors on any device when crossing. I also need to fix FindFileBelow. It called StartListing without marking the listing as a subdirectory, so a refresh starting below the top ignored CACHEDIR.TAG. It now passes !names.empty(), and the header comment says so. Tests should cover four things: a bind or tmpfs mount whose kind is allowed gets entered, and a disallowed one is flagged as a mount point. Equal inodes on two devices are not counted as repeats. A cache-tagged start directory below the top is listed as empty when the refresh reaches it through names.